When a session disappears from the relay, the desktop deletes it locally after pushing only one batch of its unsent messages. Any backlog beyond that batch is lost. The whole backlog should reach the relay first, and the session should stay while any shareable message is unconfirmed.

Today `remove_vanished_sessions` calls `upload_session` once with a `left` counter. That reads at most `kUploadBatch` unsent messages and counts only the failures within that batch. Messages past the batch are never read or counted, so `left` can be zero while messages remain unsent, and the session is deleted with them. Messages over `kSharedMessageMaxChars` are skipped and never counted, which is right because they can never be shared. I will split the upload into `upload_batch`, which reads the rows stored after a given row and reports the last row it read. Removal then loops batch after batch until a read comes back empty. Simply re-reading from the start would return the same failed messages every time and never move on; the row cursor avoids that. After the loop, the session should probably be kept only if a shareable message is still unsent, so a factored-out `shareable` check is needed. The per-item sync path makes a single batch call from row 0, as before, and the file's header comment must describe the new rule.

A test should build a backlog longer than one batch, plus one oversized message, and refuse one upload late in that backlog. It should confirm that everything else is uploaded and the session survives. On the next run the refused message goes up and the session is removed. A failure-free backlog past one batch should arrive on the relay in full.